The shift record keeper needs the record store to exist before it is built. If the store's module cannot be loaded, or the store cannot be made at all, the keeper cannot start. A missing record store should never stop counting. The store should be made only when the record is first written or read. A store that cannot be made should be tried once and reported once. Pieces should stay in memory and be kept as before. Reads should also be able to bring the store up, not only writes.

Today `TRecordKeeper` takes a `std::unique_ptr<TRecordStore>`, the concrete SQLite store, and holds it from construction on. `Open()` calls `store_->Open()` and tells the problem through `Tell`. `Write()` opens the store on demand when `IsOpen()` is false. `Minutes` and `Stoppages` never open anything: they read the store only if it is already open and otherwise fall back to the pending batch alone. So the keeper cannot exist without a made store, and code that reads before any write sees nothing stored. The store class is moving under a sqlite folder and gains an abstract `IRecordStore` base. That points to the store living in a module that may be absent, so making it has to become something that can fail at run time.

I'll give the keeper a second constructor that takes a maker: a function that returns the store, or null with a reason written into a `QString&`. The keeper keeps the maker and makes nothing at construction. The old constructor stays for callers and tests that already have a store. It now takes `std::unique_ptr<IRecordStore>` and delegates with an empty maker, then sets `store_`. I could make the store eagerly in the constructor and keep one code path. But that brings back the cost and failure at startup, which is what I want to avoid. A default path inside the keeper would also tie it to SQLite again.

`Open()` becomes the one place that brings the store up. If `store_` exists and is open, it returns true at once; before, it always called `store_->Open()` again. If there is no store and there is a maker, it calls the maker once and then clears it. A module that cannot be loaded is then not tried on every write, and the reason stays in `makeProblem_`. With no store, it tells that reason and returns false. Otherwise it opens the store as before. `Write()` calls `Open()` instead of its own check. `Minutes` and `Stoppages` call `Open()` too, so a first read makes and opens the store, and failure still falls back to the pending data only.

One edge is the failed write message. When there is no store, `Open()` has already told why, and `store_->Problem()` would dereference null. So `Write()` tells the write problem only when `store_` exists, and it still puts the batch back. The header promises the problem is told once; I think `Tell` already takes care of repeats, but that still needs a look. `Store()` has to become a nullable `IRecordStore*`, since it is null until first needed. Existing tests that take a reference must dereference it, and `Stored` takes `IRecordStore&`. Any other caller of `Store()` needs the same check.

The test should check the lazy making both ways: by a write and by a read. After pieces are recorded, the maker has been called zero times and `Store()` is null. After the first `Write()` or `Minutes()`, it has been called once, the store exists and is open, and the one pending minute is visible. A further write does not call the maker again. A second case uses a maker that returns null with a reason. It should be asked once across several writes, the reason should be told once, and `Write()` should keep returning false while the pieces stay pending.